The catalogue check manages a raw thread by hand. Before each new run it joins the previous thread, which can make the window wait, and it holds on to a finished thread between runs. Runs should start at once, still run one at a time, and shut down cleanly.

Today the job holds a std::thread plus a private join() helper. start() refuses while m_running is set, then joins any earlier thread before spawning a new one. The comment there expects that thread to have already delivered its last word, but the join still happens on the caller's side, and the handle stays around until the next start. The destructor sets cancel and then joins. I want to hold a QThreadPool that is capped at one thread with setMaxThreadCount(1) in the constructor. start() hands the same lambda to m_pool.start(), and the destructor becomes cancel() followed by m_pool.waitForDone(). That lets me drop join() and swap the <thread> include for <QThreadPool>. I want a private pool and not the global one, so waitForDone waits only on this job's work and the limit of one keeps runs from overlapping. RecoveryWriter moves to the same pattern.

One edge case: if start() comes in right after a run reports finished, its lambda may still be unwinding. The single-thread pool then just queues the new task behind it, so nothing blocks and the two runs never overlap. m_running and m_cancel keep their current roles. A test should check three things. A second start() right after finished runs fully. Destroying the job in the middle of a run cancels it and returns without hanging. Batches and finished still arrive on the job's own thread.